Decoding provider audio to WAV can report success even though nothing the caller can use is at the output path. This happens if, while decoding runs, the output's directory is removed or renamed, or another file is moved over ours. In those cases it should fail at finalizing. It should also remove only the file it created, wherever that file now is, and never delete whatever now sits at the path.

Today decodeProviderAudio creates the WAV with FailIfExists, then writes it and closes it inside a try block. On any exception it resets the writer and calls unlink on outputURL.path. That has two faults. First, success is judged only by close() returning noErr, which says nothing about whether the path still names the file we wrote. If the directory was renamed, the decoded file sits elsewhere and we still exit 0. Second, unlinking by path after a failure can delete a stranger's file that was renamed over ours, and it misses our file when the directory has moved.

I'll use a scoped owner for the created file, built before the writer and told the writer's file identity once creation succeeds. If anything throws, it removes that particular file rather than whatever the path names, and keep() marks success at the end. After close(), I check with pathNamesFile that the output path still names our identity. If it doesn't, I turn a noErr finalize into kAudio_FileNotFoundError so the existing "Finalizing decoded WAV" message reports it. This needs AudioWriter (and the reader, for the encode input-equals-output check) to expose a fileIdentity. Tests should stop the program just after creation and cover three cases: directory removed, directory renamed, and file replaced. Each should exit 1 with the error -43; the renamed case should leave the moved directory empty, and the replaced case should leave the replacing file's contents untouched.